A serial port's sends are meant to run under the named mutex "SerialComm_Lock_" followed by the port's path. Any code in the process that opens a mutex of that name shares it with the port. Nothing checks this today. A send could stop taking that mutex, or use one under a different name, and the existing concurrency tests would still pass. We want a test that proves three things: a send on an open port waits while someone else holds the path's mutex, no byte reaches the line until it is released, and the port gives up its share of the mutex when closed.

The existing concurrency test checks that threads sharing one handle do not interleave frames. It only looks at the output stream, so it cannot tell which lock produced that order, or whether the lock is the path-named one that outside holders rely on. From the comment I am writing, SerialComm opens a mutex named "SerialComm_Lock_" plus the device path when the port is opened. I still need to confirm that against the connect code and check that SerialComm_SendCmd_Ex actually takes it around the write.

I prefer to hold the mutex from the test itself rather than race two connections and inspect the bytes. That makes the blocking deterministic. I call CommUtil_Mutex_Init with the same name and cast the handle to CommMutexRecord to read its internals. count should be 2 right after init, which proves the port and the test share one record. Then the test locks it and starts a writer thread that does a flagged 5000 ms write-only send of one byte. The test polls users until it reaches 2, meaning the holder plus a waiter, with a 20-second deadline instead of a fixed sleep. This keeps the test fast and not flaky.

While the mutex is held, dev.readAvailable(0) must be empty, so nothing went out under someone else's lock. After unlocking, the writer joins with DEVIO_OK and the byte 0x42 arrives. After port.close(), count must be back to 1, showing the connection released its share. Destroy must come last and after the unlock, because destroying a held mutex fails.

The test relies on the internal CommMutexRecord layout and on CommUtil's API. It therefore needs CommMutex.h and CommUtil.h, plus chrono for the deadline and string for building the name. The CCID slot-thread test gets the same shape against "USBCCID_Lock_" plus its path, so the two transports are pinned the same way.